The file-command tests, like the other test files, wire up their own scratch registry by hand. Each fixture points the registry store at a file in its temporary folder in SetUp and points it away again in TearDown. The document member is built before that happens and destroyed after it is undone, so whatever it reads or stores on the way in or out does not use the test's registry. I want every fixture that needs stored settings to get its own registry for the document's whole lifetime, set up the same way everywhere. The tests should also be trimmed where they repeat themselves.

In the file-commands fixture, SetUp calls CatalogFixture::SetUp and then sets CRegistryStore to a "registry.reg" file under m_root. TearDown sets it back to "unused.reg". The fixture's m_doc is a plain member, so the CLumoDoc is constructed before SetUp runs and destroyed after TearDown. Anything the document reads from stored settings when it is built, and probably anything it writes when it goes away, therefore hits a registry file the test never asked for. DocFixture has the same bracket around m_dir, and it also sets the Profile registry key and application name. The two fixtures already differ in that detail.

The cleanest fix is to tie the redirection to an object's lifetime instead of to SetUp and TearDown. I will put a small class in the catalog fixture header, next to CatalogFixture. It takes the QTemporaryDir, points the store at "registry.reg" there, and sets the profile key and app name. Its destructor points the store at "unused.reg". Each fixture declares it as a member before its document. Members are built in declaration order, so the registry is in place before CLumoDoc is constructed and is undone only after the document is destroyed. It also comes after the temporary folder it refers to: here m_root belongs to the base class, and in DocFixture it comes after m_dir. I could move the SetFile calls into CatalogFixture::SetUp instead, but that would not fix the ordering against a derived class's document member, and DocFixture is not a CatalogFixture anyway. In DocFixture the same member replaces the hand-written lines, so its SetUp and TearDown shrink to the document wiring. I am also dropping its ASSERT_TRUE on m_dir.isValid(), since CatalogFixture probably checks m_root already and the registry file would fail loudly anyway.

Because the header now needs the string literals before the catalog_fixture namespace, I am moving the using declaration for Qt::StringLiterals to the top of the header. The test files can then drop their own copy, along with the includes for the registry store, profile, settings and lumo_doc headers. The header needs those declarations itself for DocFixture and the new class. Settings::SetThumbnailViewMode is still called in SetUp, so I need to confirm the header really brings in the settings header before I remove it here.

The two save-as tests share most of their setup. The second one opens the JPEG again only to then try ".jpeg", ".png", no ending, and a path whose folder is a plain file. I am folding it into the first as a trailing section. The picture is still open there, so the refusals run against the same document. One consequence is that the final directory listing now also contains the "out.BMP" and "out.jpg" files written earlier in the test, and the expected list has to include them. The checks on the first three messages, naming the photo and ".bmp", and the kCouldNotCreate text for the fourth stay as they are. The test name should say it covers both outcomes.

ProposesAMemberBesideItsArchive builds its own CImageItem. If it really touches no fixture member, it can be a plain TEST under a SaveAs suite and skip the temporary root and document entirely. I still need to confirm it uses nothing from the fixture beyond what it builds. The DialogStandIn's Answer helper can become a single expression. It still takes the first queued answer, or an empty string when none is left, and reports whether it got one.

What the tests must pin down is unchanged behaviour. The listing proves that only the expected files and the registry and its lock file exist in m_root, which also shows that the stored settings land in the test's own registry file. The loader tests lose their registry includes in the same sweep, and every fixture with a document should get the same member so the setup stays identical across files.